When a PDF file is chosen in the print dialog but that printout prints nothing, the file stays attached to whatever job comes next. A job started after a later Printer Setup is written silently into the old dialog's file, and the operator is never asked where to save it. A file picked in a print dialog should apply only to that dialog's own job.

Today PrintDialog stores the dialog's output file in choice().nextJobFile before calling remember(). Only setChosenPrinter clears nextJobFile, and it does so before its own remember(). Any other route that records a new printer choice through remember() leaves the stale file in place. The Printer Setup path probably takes such a route, which still needs a look. The print dialog has the same gap: choosing a real printer there skips the assignment, so a file from an earlier dialog survives. remember() is where every new choice is recorded, so it is the one place that can forget the previous dialog's file.

I will clear nextJobFile inside remember() and drop the separate clear from setChosenPrinter. PrintDialog then sets nextJobFile after remember(), to the chosen output file, which is empty when a printer was picked. The test should choose a file in the print dialog and print nothing. It should then pick a PDF in Printer Setup and print a job, and check three things: a save box is shown, the earlier file is never written, and the job goes to the file answered in the save box.